The firmware upgrader has two problems at its end points. At the drive prompt, an answer that is not a number, such as "y" or "abc", or one too long for the answer buffer, can still pick a drive, usually drive 0, and start flashing it. Only a real listed drive number should choose a drive. After the last bank is sent, a drive that takes longer to write its flash than the transfer's polls allow is reported as failed, and the user is told to restart while the flash is still being written. The upgrader should wait while the drive stays busy, up to a generous limit, with the spinner turning, and only then decide whether it worked.

In choose_drive the answer goes to strtol with no end pointer, and only the range and the listed flag are checked. strtol returns 0 when it finds no digits, so "y", "+" or "-x" all become drive 0, and drive 0 is flashed if it is listed. An answer longer than the buffer is a separate case. I believe the read result r already tells whether a whole line fit, but I need to confirm what r holds. So I keep an end pointer and reject the answer when r is not 1 or when no digits were consumed, along with the existing range and listed checks. A leading number with junk after it, like "1abc", still counts, because the digits are there.

For the flash, send_banks calls transfer_firmware for every bank and calls report_bank_failure the moment it returns false. On the last bank, a false result can simply mean the drive is still busy writing flash when the transport's polls run out. I don't want to change the transport's timeouts for every bank. Instead I add a small wrapper, send_bank. It notes seconds_now() before the transfer, returns success if the transfer succeeds, and returns failure for any bank other than LAST_BANK_NUMBER. For the last bank it hands off to await_not_busy in the IDE layer. That waits while BSY stays set, turning the spinner each tenth of a second, until FLASH_WAIT_LIMIT (300 seconds) after the start of that bank. Then it judges the command by GetStatus. If BSY is already clear it returns 0, so a real failure is reported as before.

Measuring the limit from the start of the bank, not from when the polls gave up, counts the time the transport spent within the 300 seconds rather than adding it on top. The IDE layer's timed waits are also being reworked into deadline_start and deadline_passed, and await_not_busy is declared in its header.

Tests should cover the prompt with "1", "+1", "1abc", "0", "-0x" and a 79-character number that fits, which must flash the right drive. They should also check that "y", "abc", "+", "-x", "-1", "2", an 80-character answer and very long inputs touch no drive. For the flash, simulated writes of 30, 60 and 290 seconds should succeed in about that time with the spinner turning. A 400-second write should fail after at least 300 seconds with the restart message.